The soak driver's key-press watcher class still names its private members with a trailing underscore, and the driver uses the old name for the temporary-directory helper. Both clash with the naming convention being applied across the code: members carry an F prefix, and types carry a T prefix. The mixed styles make the code harder to read and grep, and the test helper's type name is changing, so this file needs to follow. The driver should behave exactly as before, with only the names brought into line.

Today TSoak holds its state in members named random_, last_, changedAt_, longest_, reported_, stalls_ and recent_. Run presses random keys from kKeys. Between presses it waits a random 50 to 700 ms, and it keeps a trimmed trail of recent key names. Watch samples the player every 100ms. It records when the sample last changed or was resting, tracks the longest still stretch, and counts a stall once per episode when stillness exceeds kStallLimit, printing the status, track, position and recent keys. Main builds a temporary media directory with TempDir.

The need is consistency, not a defect. The surrounding code is moving to F-prefixed members. THandOffEndpoint already uses FPath and FListenFd, the test fixtures use FName and FOld, and the Screen helper uses FDisplay. The temporary-directory helper is being renamed to TTempDir, and the test code already imports test::TTempDir. If this file keeps TempDir, it probably stops compiling once the helper is renamed, so that part is required, not cosmetic.

I'll rename each member by the same mapping everywhere it appears: random_ to FRandom, last_ to FLast, changedAt_ to FChangedAt, longest_ to FLongest, reported_ to FReported, stalls_ to FStalls and recent_ to FRecent. Then I'll switch the local in Main to TTempDir. I could leave TSoak alone and only fix the type name, but that would leave this class as the odd one out. The public accessors Stalls and Longest keep their names because callers use them. The Sample fields (status, track, position) are data members of a plain struct, and the other files leave similar public fields unprefixed, such as opened in RecordingOpener. So I leave those alone.

The edge cases are all about keeping behaviour identical. FChangedAt still defaults to Clock::now() and FLongest to zero. The recent-keys trim still keeps the tail once the string is longer than 80. The reported flag still resets on a change or a resting sample, so each stall is counted only once. The printf format string and its arguments stay the same apart from the member name. Because these are mechanical renames inside one class, any missed occurrence shows up as a compile error, not a silent change. I still need to check the rest of the file and its build for other TempDir uses.

No new test is needed. The soak run itself is the check: with the same seed it should press the same keys and report the same stalls as before. What matters is that the driver compiles against the renamed helper, and that Run still returns true only when FStalls is zero.